The chat window should show the robot's answer as it arrives, not only once the whole reply is in. To test that, the chat tests need a test server that sends a chunked 200 reply piece by piece, with a pause between pieces. Today the only way to build such a reply is a helper kept inside the web request tests, so other test files would have to copy it. A chunked-reply builder should be part of the shared test server support, next to the plain OK reply, and the web request tests should use it.

Right now the web request tests have their own local `Chunked` helper. It takes extra header lines, a list of chunks and an optional pause. It writes the head "HTTP/1.1 200 OK" with `Transfer-Encoding: chunked` and the given header lines. Then it adds each chunk as its own piece, framed as its hex size built with `HexText(Index(...))`, and ends with the last chunk "0\r\n\r\n". Every piece, the last chunk included, is sent `pause` after the one before. The chat exchange now passes a `bodyPieces` callback to `WebRequest`, so the answer can open in the transcript and grow in place. Its tests need exactly this kind of reply. Copying the helper into a second test file would leave two chunk encoders to keep in step.

So the builder moves into the shared test support beside `OkReply`, as `test::ChunkedReply`. I put the chunks first and make the header lines default to empty, the same shape `OkReply` has with its body and extra header lines. Most callers here pass "" for the headers, and they get shorter. The shared version writes the size with `snprintf` and `%zX` rather than the hex helpers the test file uses. I expect those helpers may not be reachable from the test support code, but that still needs a look. Upper-case hex is a valid chunk size either way. The layout must not change: a head in `bytes`, then one piece per chunk, then the last chunk as the final piece. Tests depend on that layout. One hooks `reply.pieces[1].before` to wait until the first piece has been taken. Another rewrites the status at offset 9 of `reply.bytes` to "404 Not Found", which relies on the head starting with "HTTP/1.1 200 OK".

One edge case is an empty string in `chunks`. It would be framed as a zero-size chunk and end the body early, so callers should pass only non-empty chunks. Also, the pause applies before the last chunk too, so the body only ends after the full run of pauses.

Beyond the call sites here, the new declaration needs `<chrono>`, `<vector>` and `<string>` in the shared header. It probably also needs `<cstdio>` in its source. The existing streamed-body tests should pass unchanged with the new helper: pieces are taken while the body is still arriving, redirects give no pieces, and an error's streamed body comes in pieces. The chat tests can then build on the same helper. They should check that the robot's entry opens with the first piece that has text, grows in place, and ends up with the same bytes as the whole answer.